The parallel tree walk scales badly on deep trees and many threads. Every directory node keeps its full path, so a chain thousands of levels deep holds memory that grows with the square of its depth. Every finished task, and every directory the output releases, wakes all waiting threads, the leader included, though usually only one of them has anything to do. I want deep chains to cost memory in proportion to depth. I want a thread woken only when there is work for it. The reports and their order must stay exactly as the sequential walk gives them.

Today each `Node` carries `path`, filled for every child with `disk.ChildPath(node.path, names[i])`. A chain n deep therefore stores n paths of growing length, which is quadratic in depth. The window of pending directories, capped at `kMostPendingDirectories`, bounds how many nodes exist at once, but not how long their paths are. Waking is just as blunt. `Work` calls `gate_.WakeAll()` after every `Complete`, `Release` calls it after resetting each child, and `Finish` calls it too. All workers and the leader wait on the same condition, so each wake sends every idle thread through a system call, a lock and a recheck.

For memory, I store only the directory's own name in the node, with the whole path kept just for the root, and I build paths where they are used. A worker mostly moves one level down, to the first subdirectory of a directory it searched, or one level up, to the parent of one it settled. So each worker keeps a path plus a stack of steps: for each level, which directory it is and where its path ends. To reach a new node, the worker climbs the node's parents until one matches the stack at its depth. It then truncates to that point and appends the names below. I could identify directories by their node addresses, but the leader frees released subtrees, and a new node may reuse that memory. The worker's stale stack would then match a different directory. So I give each node a serial from an atomic counter, relaxed ordering being enough. The root keeps serial 0 and children start at 1, so no two directories of one walk share a serial. The leader builds its path the same way during `Release`: it appends the child's name before recursing and resizes back afterwards. Appending in place needs a disk method, `AppendChild`, beside `ChildPath`, implemented in the POSIX disk as a '/' plus the name. The walk now needs the disk itself, so `ParallelWalk` takes the main `DiskInterface` in its constructor.

The path passed to `SettleDirectory` and `ListSubdirectories` is a reference into the worker's buffer. It stays valid only for the duration of the call. I need to check that the disk side never keeps the string by reference. The POSIX searches are being moved to find their directory by level rather than by stored path, which fits this.

For waking, I give the gate two conditions, one for workers and one for the leader. I count idle workers, and after `Complete` I compare the queue size with its size beforehand. If a task is runnable, I wake one worker per newly queued task, but never more than the number idle. The leader waits in `WaitUntil`, which records the node it waits for. It is woken only when that node's task finishes, or when a failure has been recorded, since the failure must reach the leader. Releasing a child wakes workers only when `pending_` drops from the bound, because only then can a held-back worker proceed. `Finish` wakes all workers.

In `Release`, I now check `out_.Stopped()` before each child rather than after it, so no path is built and no child is entered once output has stopped. The check after the loop remains.

Tests should cover a chain thousands of levels deep, with reports identical to the sequential walk. They should cover wide trees that hit the pending bound and still finish, a stop in the middle of the walk, and a worker failure that ends the walk instead of hanging the leader. I also want a case where released nodes are freed and new ones are allocated, so that a reused address cannot give a worker the wrong path.